A glyph, meaning a shape without styles of its own, is drawn with its caller's fill and line styles. A path fill past the caller's fills is still drawn, unlike in styled shapes. Such a style should count as none when drawing. A glyph drawn later with more fills should show that fill, not reuse a stale mesh.

Right now the layer visitor maps path style indices with PathStyleIndex against the shape's own counts and passes hasStyles. For a shape without styles, those own counts are meaningless, and the unstyled mode lets every nonzero index through. So a glyph's fill 2 is tessellated even when the caller supplies only one fill. The fix is to resolve indices against the styles actually in use. For a styled shape that is its own count. Otherwise it is params.FillCount, and params.LineCount for lines. Then PathStyleIndex can always be called with styled set to true.

Because the result now depends on the caller's count, a cached mesh set is only valid for that count. So the mesh set records the number of fills it was built for, and Display's fast path and reuse check must compare that number too. I'm adding a protected helper in the header that the tessellator and Display share. The hit test has no caller styles, so there every nonzero index still counts. The header comment should say that. The morph's own index lambda should probably use the same rule. A test should cover both AA modes: with one caller fill, a fill-2 square stays blank while fill 1 draws. With two fills, the same shape draws the second square.